Several source and test files do not match the project's formatter settings, so running the formatter over them produces a pile of whitespace-only churn. Short one-line functions, argument lists wrapped earlier than needed, hand-aligned trailing comments and the packed test alphabet in the text-operations property test all come out differently. Bring these files into line with what the formatter produces, with no change to behaviour, test data or test order. Future diffs should then contain only real edits, and any formatting check can pass on these files.

The property test file defines `Pick` as a one-line function body. Its `kAlphabet` table of troublesome characters is laid out by hand as two dense rows plus a short third. Several long calls are wrapped by hand: the constructors built in `Factories()` for "replace characters" and the remove-anywhere case, and the range-for over the three `CFileDescriptor` scopes. None of this is wrong, but it is not what the formatter emits. The formatter puts short function bodies on their own lines. It fills argument lists further along each line before breaking. It lays out brace initializers of many short strings as aligned columns. The other files I am touching show the same pattern: one-line helpers such as `Unchanged`, `Folded`, `IsCombiningMark` and `CRemoveVowelsExecute::IsVowel`, and constructor parameter lists that break early. Trailing comments in the remove tests also drift out of alignment with their neighbours.

The cause is that these files were formatted by hand or under different settings. The fix is to run the project's formatter over them and keep its output exactly. Hand-tuning to "almost" the formatter's style would only bring the churn back on the next run.

I did consider fencing `kAlphabet` off from the formatter. The column layout it produces is wide, and because some entries are multi-byte the visual columns do not line up neatly. An exemption, though, is one more special case to remember, and the table stays readable either way. So I accept the formatter's layout. The nested ternary that builds `prefix` already matches and stays as it is.

The main risk in a whitespace-only pass is touching content by accident. The alphabet holds literal non-ASCII characters: the ideographic space, the en dash, the emoji, and the escaped combining acute and no-break space written as `\xCC\x81` and `\xC2\xA0`. Each must survive byte for byte and in the same order. The property test draws characters by index, so reordering would silently change the generated cases. The same care applies to the expected strings in the vowel test, such as the decomposed ë case.

Argument order inside the `New<...>` calls must not change either. The draws from `rng` happen in those calls, so any reordering would alter the sequence a given seed produces. The formatter only moves line breaks and spaces, which keeps source order. Because C++ does not fix the evaluation order of arguments anyway, keeping the source unchanged is what I rely on.

No new tests are needed, since behaviour does not change. The existing suites should pass untouched, including the remove and replace unit tests and the randomized property test. A useful check is that the files compare equal after stripping whitespace outside string literals. Running the formatter a second time should then produce no further changes. It is probably worth checking whether other files in the project still need the same pass.